The help text for `--set-params --fps` and `--scale` is too terse. It doesn't say what frame rate is used when `--fps` is left out, or that the scale is measured in pixels of the video. Users can misread these values and set the wrong ones.

The `command_options()` table gives `--set-params --fps` the description "frames per second (above 0)" and `--scale` the description "pixels per metre (above 0)". Neither says what happens if the option is omitted. For the frame rate, the behaviour I need to describe is that a previously saved rate is kept, and failing that the video's own rate is used. I should confirm that the code handling set-params really does fall back in that order before I write it into the help. "Pixels per metre" is also ambiguous, because there is a separate `--display-scale` that changes window size, and a user could confuse the two. Saying "pixels of the video" ties the value to the source frames.

I'm only changing description strings, not option names or value placeholders, so parsing stays the same. If a test snapshots the help output, it needs updating. It should check that the new wording appears for both options.